Scrolling the file viewer one line at a time flickers. After the text shifts, the freshly exposed row is briefly shown blank, or with stale content, before its new line appears. Scrolling up and down should show the moved text and the new row as a single clean update.

Right now scrollDown and scrollUp each call m_console.scrollUp or m_console.scrollDown over the text area, from row 1 with textWidth() by textRows(), filled with textAttribute(). Then they call drawRow for the uncovered row: the last text row when scrolling down, row 0 when scrolling up. The console probably pushes each of these calls to the screen on its own. The blank fill from the scroll therefore shows for a moment before drawRow paints the real text, and that is the flicker. I plan to put the scroll and the drawRow call inside one m_console.beginUpdate/endUpdate pair, so the console flushes once and the new row appears directly with its text.

Redrawing the whole view instead would avoid the blank row, but it throws away the cheap scroll and repaints every row. I leave noteBottomRow and dropBottomRow outside the batch. From their names they track bookkeeping rather than painting, but that still needs a look. I also need to check that beginUpdate/endUpdate exist on the console and nest correctly if a caller already batches. A test should check that one scroll produces a single flush with the new row's text, and no intermediate blank state.